The X test client's waiting helpers always sleep ten milliseconds between checks. These are the helpers that look for a window by name and wait for a pixel to turn a given colour. For some tests that interval is too coarse. A window or colour change that shows up briefly, or a test that wants a quick turnaround, can only be observed at that fixed cadence. Callers should be able to choose how often these helpers check, down to sub-millisecond intervals. Existing callers that pass nothing should keep today's ten-millisecond behaviour.

Right now poll_until takes a timeout and a done predicate. It loops calling done(), returns false once Clock::now() reaches the deadline, and otherwise sleeps a hard-coded milliseconds(10). XClient::find_window and XClient::wait_pixel both go through it. find_window searches depth-first from the root until it finds the window or the connection drops. wait_pixel fetches a 1×1 Z_PIXMAP image at (x, y) and compares the low 24 bits to the colour. Neither caller can change the interval, so the whole client is tied to a 10 ms granularity.

The simplest fix is a third parameter on poll_until, defaulted to milliseconds(10), which it uses in sleep_for. I'll type it as microseconds rather than milliseconds so callers can ask for sub-millisecond intervals. A milliseconds default still converts implicitly to microseconds, so nothing is lost. I considered adding separate fast variants of find_window and wait_pixel, but that would duplicate the lambdas. A member-wide setting on XClient would be simpler to thread through, but it would hide the interval from the call site. One parameter per call keeps the choice local.

find_window and wait_pixel both gain a microseconds poll parameter and pass it to poll_until. Reformatting the calls so the lambda sits as a middle argument changes nothing in their logic. The header declarations need the same parameter, and probably a default there as well, since the definitions here carry none. Otherwise existing call sites that pass only a name and timeout would stop compiling. That header still needs a look to confirm it.

There are edge cases. A poll of zero turns the loop into a busy spin that still ends at the deadline, because the deadline check comes before the sleep. A poll longer than the timeout means at most one check after the first, with the final check happening late. That is acceptable, but callers should know about it. The done() call still runs before the deadline test, so a condition that is already true returns at once whatever the interval.

For tests, I want to show that a small interval lets wait_pixel and find_window succeed against a window that appears or changes shortly after the call starts. I also want existing tests that use the defaults to keep passing unchanged. A timeout case with a custom poll should still return false and nullopt promptly. The theme-colour refactoring in the view and compositor tests is separate from this and does not touch the polling.